After a calculation, the list of written files shows a line count for each one. Getting that count decodes and splits every file, and a run writes hundreds of files. The count should come cheaply and still equal what reading the file's lines would give.

Today listWritten calls readTextLines(f).size() for every written file. That reads the bytes, decodes them from CP932 and builds a vector of strings, all to get one number. In CP932 the bytes CR and LF never appear as the second byte of a double-byte character, so line ends can be found on the raw bytes. I will add a counter in the header beside readTextLines. It reads the file through readFileBytes, with the same size limit and the same errors, and validates nothing. Each LF ends a line, and so does each CR that is not followed by LF. If the data does not end in CR or LF, one more line is counted. An empty file counts zero lines.

The test has to pin agreement with readTextLines().size() for each case: an empty file, a single line with no end, mixed CR LF / LF / CR, an empty line, a lone CR followed by CR LF and LF, and double-byte characters whose second byte is 0x5C or 0x7C. A missing file must still throw RuntimeError.